While a firmware upload runs, Exit can be chosen from the main window's menus and the window's close request is heard; they ask first. During the shorter transfers (a device check, a configuration read or write, a search), the menus cannot be used, so the user cannot quit until the transfer ends. Exit and the close request should work, and ask first, during any transfer. The menus should open with the pointer, F10 or a mnemonic.

Today the menu bar takes input only between ServeMenusNow(true) and ServeMenusNow(false), which the firmware box calls as its upload box shows and hides. The short transfers have their own wait loops in the search progress and the configuration transfer boxes. Each of those loops simply runs XtAppPending/XtAppProcessEvent until nothing is pending, so the menus are not served there. Rather than add more on/off calls, I drop ServeMenusNow and let the menu bar be served for every transfer. I also give those loops one shared entry point, ProcessEventsDuringTransfer, which takes a stop predicate so a cancelled wait returns.

Once the menus open during any transfer, RunCommand must refuse everything but Quit whenever a transfer is active, not only while ServeWindowsDuringTransfer dispatches. So it checks TransferScope::Active() as well. The box's modality and that refusal keep anything else from starting a second transfer. An end-to-end test should use a mute device so a check and a configuration read each wait out their time. It should open the Device menu with F10 and Return and check that Exit asks at once. Cancel should return the keyboard to the main window, and the second Exit or close should end the program.